Every coloured control carries its own palette, so the platform style draws and keeps its panels (button faces, frames) separately for each control, even when many controls share the same colours. Controls with identical colours should share what the style draws for them. Each control must still look right for its own state, whether enabled or disabled.

Today each control that has a back colour set holds its own palette object. The platform style keys the panels it draws by the palette's identity, so two frames in the same grey get their panels drawn and kept twice. I plan to wrap the application style in a proxy. In drawPrimitive, drawControl and drawComplexControl, the proxy swaps the option's palette for the first stored palette with equal colours and the same current colour group, then restores the option's own palette afterwards. The colour group has to be part of the match. Otherwise a disabled frame could pick up an enabled frame's shared palette, or the reverse. The stored list is capped at kMaxPalettes so it cannot grow without bound. The style gets installed once, from Form::createWindow, before the first window is built.

The test should create two frames with the same colour and size and disable one of them. It then pins down four things. Both grabs are the same size. The two grabs differ. Grabbing the enabled frame a second time still gives the enabled image. Re-enabling the disabled frame makes it match the enabled image.